The game controller treats LAN and online matches as two separate cases that do nearly the same thing. Each has its own branch for a player's move, its own way of holding a promotion until the piece is chosen, and its own submission flow. The online flow checks the server's answer and plays the move only once it is accepted. The LAN flow just sends the move. Now that the app model keeps a single network-match state for both kinds of match, the controller should handle a move in either kind of match through one path. Otherwise every later fix has to be made twice, and the two will drift apart.

Today `movePiece` checks `lanState().active` and `onlineState().active` one after the other. The two branches both clear the valid moves, drop the selection and notify the board, and then they part ways. A LAN promotion goes to `requestLanPromotion(move)`. Any other LAN move calls `beginLanMoveSubmission` and runs `submitLanMove` under `runRecorded`. An online promotion calls `requestPromotion` and `holdOnlinePromotion(from, to)`. Any other online move runs `_commitOnlineMove`. That coroutine builds the FEN for the position after the move, awaits the server, logs a refusal or a failed send, and pushes the move onto the board only once it has been accepted. `promote` also has an online-only branch that takes the held from/to pair back and commits it.

The app model is replacing its `lanState`/`onlineState` records with one `networkMatch()` and one set of submission operations: `beginMoveSubmission`, `submitMove`, `completeMoveSubmission` and `holdNetworkPromotion`. That leaves the controller with two code paths for one concept. I'll collapse them into a single `networkMatch().active()` branch. A promotion is held as a full `Move` through `holdNetworkPromotion`. Every other move goes to a public `commitNetworkMove`, which wraps the coroutine in `runRecorded`. Making it public lets the model send a held promotion through the same path once the piece is chosen, so the online branch in `promote` can go. I still need to check that the model's promote path calls it for a held network promotion, including the case where the choice is queued behind a move that is still in flight.

The real difference between the two kinds of match is who plays the move. On a LAN guest, the host applies the move and decides whether it stands. The guest must not push the move, compute a FEN, or treat a refusal as its own result. I'll read that from `peerPlaysLocalMoves` as `playedHere`. When it is false, the coroutine skips the FEN and rethrows any exception so that `runRecorded` records it. It never reaches the local push, and it doesn't call `completeMoveSubmission` itself. I'll probably rely on the model's submit path to complete the submission for that side, as `submitLanMove` used to on a failed send, but that needs a look. An alternative would be to keep a LAN-specific method beside the online one. That would preserve exactly the duplication this change is meant to remove.

When the move is played here, the behaviour stays as the online flow had it. A refusal other than `notDelivered` is logged as a rejected move, and anything else as a move that was not sent. A `clockExpired` refusal only pauses the timers and leaves ending the game to the other side. If the controller is gone by the time the answer arrives, the coroutine stops. The comments should talk about "the other side" rather than "the server", since the path now serves both kinds of match.

One edge case is the order of the guard. `beginMoveSubmission` returning false must stop the coroutine before anything is notified or pushed. This keeps the old LAN rule that a second submission cannot start while one is pending. The other edge case is a LAN host. Its `peerPlaysLocalMoves` is probably false, so it commits locally like an online player. Before, it went through `submitLanMove`, so I should check that the model's `submitMove` covers the host correctly.

Tests should pin down a few things. A promotion chosen while an earlier move is unanswered must be held, then sent once `completeMoveSubmission` runs, and then become the submission in flight. A LAN guest's move must not be pushed locally, and its send failure must surface. An online refusal for an expired clock must pause the timers without pushing the move.